The file-fault test fails every platform call of a Convert command in turn, but only for a temporary folder with nothing in it from earlier runs. The sweep that clears away a killed run's working directory never runs, so its calls are never failed. I want the test to cover that case as well: a killed run's leftover directory, holding a staged project and a lock file that no one holds. A failed sweep may leave that directory in place, but it must never make the conversion fail or leave anything else behind. The longer run should also stay fast.

Today the test runs two configurations, plant.lqt and press.lqp, each in a fresh input folder. `FaultEveryCall` first runs a fault-free conversion to count each kind of call. It then fails each call N once, then from N on, then puts a stop request before it. After every run `FaultedConversion` checks that the input is unchanged and the output is whole or absent. It also lists the temporary folder, and any entry other than the input folders counts as a problem. The one exception is a `_HexXmlConv_Cache_` directory, which counts as a left-over when a delete was the failed call. At no point does the temporary folder hold another run's directory, so the code that cleans up stale working directories makes no calls, and none of them are failed.

I will add a third configuration, plant.lqt beside a killed run. Before every Convert, including the fault-free one, I will recreate a directory named like a cache directory (`_HexXmlConv_Cache_7`). It holds a `temp_project.lqt` with some content and an empty `conversion.lock`. Rebuilding it each time matters, because a successful sweep deletes it and the next run must find it again. This way the clean run's counts should include the sweep's calls, and the existing rounds will fail each of them with no new machinery. After the clean run I will assert that the directory is gone. If it is still there, the sweep never happened and the whole configuration tests nothing.

A failed sweep is allowed to leave that directory. So the temporary-folder scan must skip exactly that name, and only in this configuration. The skip has to come before the `MayLeaveAWorkingDirectory` check. Otherwise the killed run's directory, which shares the `_HexXmlConv_Cache_` prefix, would be counted as this run's own left-over, or reported as a problem when the failed call was not a delete. Everything else still goes through the usual checks: the input, the output, other cache directories, and whether an exception escaped. A sweep fault that spoils the conversion will still show up in the existing classification of the run. The unsafe-run lines and the printed counts need a "beside a killed run" label. Without it, the two plant.lqt configurations can't be told apart.

There is a cost. A third configuration means many more runs, and the double's `Finish` waits for the device each time a sync succeeds. I will give `PlatformDouble` a `syncToDevice` switch that defaults to true. When it is false, `DoubleOutputFile` still counts the Sync call and can fail it, but it closes the file instead of calling `Finish`. This test never checks files after a power cut, so skipping the wait loses no coverage. Sync faults are still injected exactly as before. Turning syncs off entirely is not an option, because that would remove Sync from the sweep. I set the flag before `configure(platform)` is called, so a configuration could still turn it back on.

The loop over configurations becomes a list of sample and flag pairs. The constructor and `FaultEveryCall` take the flag, and the input folder's name includes it so the two plant.lqt folders don't collide. The skip compares the exact directory name. A stray `_HexXmlConv_Cache_7` in the other configurations would still be flagged.

In short, the test should pin down four things. The fault-free sweep removes a killed run's directory. Every call the sweep makes is failed once, from then on, and after a stop request. In every one of those runs the only extra thing allowed in the temporary folder is that directory. And the totals line still reports recovered, refused, stopped, left-over and unsafe runs across all three configurations.